The module's reported latency is a plain int. It is written when the effect is prepared and instantiated, but the host may read it from any thread, so that read is a data race. Reading the latency has to be well-defined from any thread, without adding locking to the audio path.

Right now `latency_` is a plain int. `loadInstance()` assigns it from `effect_->initialDelay()`, clamped at zero, after the effect is prepared and started. `latency()` returns it directly. The host may call `latency()` from a different thread than the one that loads the instance, and that makes the access a data race under the C++ memory model. Making `latency_` a `std::atomic<int>` fixes this cheaply. It avoids a mutex, which I don't want near code that also runs beside `process()`.

The value is a standalone number and nothing else is published alongside it. Relaxed ordering on the load is therefore enough. The store in `loadInstance()` can stay a plain `store()`. The header needs `<atomic>`. The live processor's `moduleLatency_` has the same pattern and gets the same treatment, reading it relaxed inside its own `latency()` sum. A test should check that `latency()` reports the clamped `initialDelay()` after loading. It should also run under a thread sanitizer with a concurrent reader and see no race report.